The host's script cannot drive or observe auxiliary commands. A test cannot make the user pick an auxiliary command so that its program starts, and the dump omits both the registered commands and the calls programs made on the auxiliary commands object. Tests need both so they can check how add-ins register and launch commands.

Today the script header documents mode, database, user, dump, wait and quit, and Dump writes only the records and their fields. The host now serves an auxiliary commands object. Commands added through it land in the store, and each call on it is noted in the host's aux_calls list. None of that reaches the script, so a test cannot see what a program registered or in what order it called. I am adding a "run-command NAME" verb. It hands the name to RunAuxCommand, which starts the program the way the user's menu pick does, and answers "ok" or "error: " with the reason. Taking exactly one argument matches the other single-argument verbs.

I am extending Dump rather than adding a separate query verb, so one stable text still describes everything stored. After the records, each command's line, folder, menu, title, program, program2 and flags appear under an auxcommand header. Then each auxcall is listed in order, and only members 7 and 8 print their number. The header comment has to spell out this format. Tests should pin down the call order, that a removed command leaves no auxcommand line, and that a refused call adds no auxcall.